When the document repair engine hits an error while reading a compound file, it only stores the message for later. If the caller never shows it, nothing records why a repair failed. Each error should also go to the log, together with the file it concerns, so failed salvages can be diagnosed.

Today SetError is an inline one-liner in the header that only assigns m_error. Whether that text ever reaches a user or a log depends on the caller. The error paths in compound-file reading are where salvages quietly fail, so each error should leave a trace at the moment it is raised. I am moving SetError out of the header into the source file, so the header does not have to pull in logging. The new version keeps the assignment and also emits a qCWarning on lcDocSalvage. That category probably comes from DocSalvageLog.h, which the source file now includes; I still need to confirm it is declared there. The warning gives m_sourcePath and then the text, because the message alone does not say which file failed.

Every place that already calls SetError gets this logging without any change. Logging at the caller sites instead would mean touching each one and would be easy to miss in new ones. The stored m_error must stay exactly as before, since callers read it later. A test should check that m_error still holds the text and that one warning naming the source path is emitted under the category. Since m_sourcePath may be empty if SetError runs before a path is set, I need to check how that case looks in the log.